The test session clears the global message service when it ends, rather than putting back whatever was installed before it began. Any outer handler is silently lost after one session. Separately, when a box comparison fails, the test output is unreadable, because nothing tells the test framework how to print a Box.

Right now the Session constructor installs its BoxRecorder with InstallMessageService(&recorder_), and the destructor calls InstallMessageService(nullptr). That assumes nothing was installed before. If a fixture or an enclosing session had set a service, destroying an inner Session drops it, and later boxes go nowhere or hit a null service. I'll store the current service, from Messages(), in a new previousService_ member. It has to be captured in the member initializer, before the body installs the recorder, and the destructor restores it after the shell is reset and settled. Nesting then unwinds correctly. Restoring nullptr explicitly would only be right when the earlier service really was null, and the saved value covers that case anyway.

For diagnostics I'll add a PrintTo overload for Box in the same namespace. It prints "message box" or "error box", then the quoted title and text, so failing EXPECT_EQ on box vectors reads clearly. A test should check that an outer service is active again after a Session is destroyed.